With --trace-dir, a fleet run keeps one trace file open for every device, including devices that have not started and devices that have finished. A large fleet can therefore run out of file handles. Only the traces of devices currently in progress should be open. The front end also needs to learn whenever a device starts or ends, so its display stays current.

Today FleetRun::launch counts the devices still active and starts new runs until the jobs_ limit is reached. When nothing is left, it calls end(0). deviceDone only calls launch again when the run has not ended. Nothing in this code tells the caller that a device has started or finished. Nothing closes a finished device's trace either, so with one trace per device every trace stays open until the run ends. I give the fleet a changed_ callback. deviceDone fires it for the device that ended. launch fires it only when it actually started a device, which I check by comparing next_ with where it began. launch does not fire it when it calls end(0), because finished covers that case.

After launch, deviceDone closes the trace of every run that is done(). If the run has ended, I skip the closing, because the open traces still have to receive the exit status. The device run needs a way to close its trace. It also needs a stored path so the trace can be opened at start, and the front end sets that path for each device instead of opening every trace up front. Tests should check three things. With a small jobs_ count, only running devices hold an open trace. A finished trace stays closed. The trace of the last device still receives the exit status.